When a program clears the surface several times between two presented frames, as an animation loop does, the change list returned to the display includes every area that was drawn and then cleared in between. Those pixels never reached the screen, so repainting them is wasted work. Each clear also spends time marking every recorded point and box. The change list should cover only pixels that can differ from the frame last shown: what was drawn at that frame plus what is drawn now. Scaled surfaces, full-surface drawing and resizes must still report correctly.

At present there is one tile grid, `changed_tiles_`. `Cls` marks the tile of every recorded point and box as it paints the background over them, through `MarkChangedPoint` and `MarkChanged`. `TakeChanges` then marks whatever is drawn now, merges runs of marked tiles in each row into rectangles, and zeroes the grid. So the grid collects every clear that happened since the last `TakeChanges`, whether or not the cleared content was ever presented.

That is the cause. If a program draws a sprite, clears, draws it one step over, clears again, and only then presents, every intermediate position is reported as changed. The only pixels that can really differ from the displayed frame are the ones drawn when that frame was taken, which have since been cleared or left alone, and the ones drawn now. I can get both cheaply if `TakeChanges` remembers the drawn tiles it computed last time. I plan to keep two grids, `drawn_tiles_` and `shown_tiles_`. In `TakeChanges` I rebuild `drawn_tiles_` from scratch out of `drawn_points_` and `drawn_boxes_`, treat a tile as changed when it is set in either grid, and then swap the two so the current drawing becomes the shown state for next time. `Cls` then only paints and no longer marks anything, which also removes the per-clear marking cost.

Another option would be to keep the single grid and clear it at the start of `Cls`. That is wrong, because it would lose what was shown before the first clear. The two-grid comparison matches what the display really has. The marking helper becomes `MarkTiles`, which takes the target grid as an argument and is const. The point case moves inline with the same shortcut as before: when `scale_is_one_`, the tile is indexed directly, and otherwise the point is expanded through `DeviceEdge`.

Edge cases. When `drawn_everywhere_` is set, I fill `drawn_tiles_` with ones, so the next frame also repaints fully. That is right, since anything may have been under it. When `changed_everywhere_` is set, for example after `Resize`, the full rectangle is still returned, but `drawn_tiles_` must still be computed so `shown_tiles_` is accurate afterwards. That is why the rebuild happens before the branch. `Resize` must size both grids to the same tile count, starting at zero. I also want to confirm that `FilledWith` or `Cls` resets `drawn_count_` and `drawn_boxes_`. If they survived a clear, stale content would keep being reported.

Beyond this file, the header needs the new members and the helper declaration, and the old `changed_tiles_`, `MarkChanged` and `MarkChangedPoint` must be removed. I still need to search the project for any other caller of the removed helpers, since one probably exists only here, but that has to be checked.

Tests should pin down the following:
- Draw in one spot, take changes, clear, take changes again: the old spot must still be reported.
- Draw, clear, draw elsewhere, take changes: only the new spot is reported, plus whatever was shown before, and not the intermediate one.
- A frame with no drawing after an empty frame reports nothing.
- The same sequences work with a non-unit scale.
- The frame after a full-surface `drawn_everywhere_` frame still reports the whole surface.
- A resize reports the full rectangle, and the next frame reports normally.